When the mail settings dialog's Ok cannot save because another running copy of the program holds the settings file locked past the usual wait, the player sees only the generic "The settings could not be saved". That gives no hint why, or that simply trying again once the other copy lets go will work. The dialog should name the cause, for instance that another copy has the settings locked. It should stay open with what was typed and write nothing. A later Ok should save normally.

Today saveMailSettings calls platform::updateSettings, which returns a platform::SaveResult, but then collapses it to a bool. So MailSettingsDialog::accept only knows that the save failed, not why, and it shows a fixed "The settings could not be saved". The cause is already in the SaveResult. It is just thrown away at the boundary. The dialog's handling is otherwise fine: any non-empty problem is put in the problem label and shown, and judging by the existing flow the dialog is not accepted in that case.

I would rather return the SaveResult from saveMailSettings itself than add a second out-parameter or a separate "last error" query, because the store already speaks that type. The header then needs platform/save_result.h, and the doc comment changes from "false when" to "fails, saying why". In accept I keep the generic sentence and append platform::whyNotSaved(saved), so every failure kind gets a reason and the lock case probably reads as "Another copy…". The dialog source needs platform/settings_store.h for whyNotSaved. Other callers that treated the result as a bool should still work if SaveResult converts to bool as the old cast suggests, but they are worth a look.

The test first saves known settings and types a new HELO name. Inside a scope it shortens the lock wait with ScopedLockWait, holds a FileLock on the settings.ini in settingsFolder, and presses Ok. It checks that the dialog is not accepted, the problem text contains "Another copy", and the stored HELO name is unchanged. After the lock is released, a second Ok must accept and write the typed value, which proves the entered text survived.